Creating a carrier acquirer with a fine resolution or a large zero_pad can stall for many seconds. Today the block length may reach 2^24 samples and the transform length up to the PSD's own cap of 2^26 bins. Building the detection model at such sizes takes far longer than anyone expects from a constructor. The acquirer should refuse transform lengths beyond a bound where the model still builds quickly. The Python error should name that bound, and the documentation should state it, so callers learn the limit up front instead of waiting on a hang.

Right now acq_make limits zero_pad to PSD_MAX_NFFT / n_fft and reports PSD_MAX_NFFT in its error text. The block length n_fft is bounded separately by CARRIER_ACQ_MAX_NFFT_IN, which is 2^24. The header comment says the transform length is capped only by the PSD, at 2^26. Nothing in the acquirer itself bounds the work done at construction. That work is the model's saturation grid: 58 transforms of nfft, plus a median over the lags at each of its SNRs. It grows faster than linearly, reaching about half a second at 2^17 and several seconds at 2^20. So the PSD's cap is simply the wrong limit here.

I'll give the acquirer its own cap on nfft, 2^17, and derive the block-length cap from it. With both equal to the same value, the existing resolution check and message keep working unchanged. The minimum resolution simply rises to sample_rate / 2^17. I could have capped only n_fft. That would still let zero_pad push nfft far past the bound, so the cap has to apply to the product.

The check zero_pad <= cap / n_fft rules out overflow. It also guarantees n_fft * zero_pad <= cap. Because the cap is a power of two, rounding that product up to a power of two cannot exceed it. When n_fft is forced to 2 for small ratios, the division still behaves. The same test also belongs in carrier_acq_create itself, before anything is allocated, so C callers are covered too. The Python layer stays as a friendlier front end that gives the exact range. I'll also update the header's comment on failure cases and the module docstring, which should state the limit of 131072 and why it exists.

Tests should pin down four things. First, zero_pad equal to zp_max is accepted and zp_max + 1 is refused, with a message that gives the bound. Second, a resolution whose n_fft lands just past the cap is refused. Third, carrier_acq_create returns null for an oversized product. Fourth, a typical configuration still constructs as before. Any existing test that relied on the larger transforms will need a look.